When the main window opens with a saved session cookie, the account box shows nothing until the user logs in again. The app should look up on its own whose account the cookie belongs to, show it, and fit the quality choices to that account's membership.

Right now MainWindowCreated fills the quality combo box with fixed entries such as 1080P, 720P60 and 720P, and nothing else happens at startup. The account lookup runs only on the QR-login worker when a login finishes, so a session restored from the cookie file never learns who the user is. The quality list also never gets trimmed to the membership for such a session. The lookup does network I/O, so it must not block window creation. I start a worker thread with the existing StartThread helper from threads.h and point it at QueryAccountThread. That wrapper ignores its intptr_t argument and calls QueryAccount, which means the login path and the startup path share one routine and cannot drift apart.

I start the thread after the combo box is filled, so QueryAccount finds the items already there when it adjusts them. A few edge cases need checking. There may be no cookie or an expired one, and the worker should then leave the box empty without raising an error. A login can also finish while the startup query is still running, so QueryAccount must cope with being run twice concurrently. A test should confirm that the startup query updates the account box, and that the quality choices end up matching the account's membership.